When an error message appears while the file menu is open, the menu stays open under the message box and keeps the keyboard, so pressing Return does not answer the message. The menu should close when such a dialog takes the activation, and the dialog should get the keys.

CloseMenusOnDeactivation keeps the manager's menus open when the window gaining activation belongs to the manager's bar controls. It also keeps them open when the gaining window's parent is the main form's handle, which covers the form's own pop-ups. A message box or dialog the form owns also reports the form as its parent through GetParent. So the check treats the dialog like a pop-up, leaves the menu open under it, and Return goes to the menu instead of the dialog's OK button.

I want to keep the parent check and also require that the gaining window is not itself a TCustomForm, found through FindControl. That way real pop-ups still keep the menu open, while a form-owned dialog closes it. Narrowing this one condition is smaller than listing every kind of pop-up. A test should open a MessageDlg from a timer while the file menu is up, then check five things: no bar is active under the box, focus is on the "OK" TButton, Return returns mrOk, the menu has no open submenu afterwards, and the backstop did not have to end the menu.